Over Modbus RTU, the meter ends every log with FF FF in the record's first register. Today the large (variant 2) demand log only stops at a run of empty records, and the certified log has no end check. Both logs should stop at that mark, and the mark itself should never be stored as a record.

Today the code tests for the end of a log with an inline check that data[0] and data[1] are both 0xFF. That check is duplicated in the demand walk's EndTest, in the worker's EndTest, and in the worker's empty-record test. For variant 2, TDemandRecordWalk::EndTest goes straight to ZeroRunEnd, so it waits for two empty records no matter which transport is in use. The certified EndTest only records RecordCount and returns false. Over RTU the meter marks the end with FF FF, so both reads can keep reading past the real end. I am pulling the test into one IsLogEndMark helper instead of adding yet another copy. The helper has to be bounded: a span shorter than two bytes is not an end mark.

TDemandRecordWalk needs an rtu flag. Over RTU, variant 2 will end on the mark and set RecordCount to the index it stopped at, and a Parse at endOfLog must not store anything. Empty records that come before the mark still count as rows. The certified walk over RTU ends on the mark as well and skips parsing it. The unit test should pin down that only the first register matters: FF FF followed by a record still counts as the end, a lone FF in either byte does not, and a single byte does not. The transport test also needs separate request counts per transport, because variant 2 demand sends one request fewer over RTU when the log ends first.